When a brush, anim or text object is driven to move, it should move the layer already made from it. Today, if the object was changed and a layer went on showing a copy of the old version, that layer is no longer recognised. A new top layer gets inserted instead, which leaves a stray duplicate. Driving an object should pick the same layer that Undo treats as belonging to the object.

Right now drive_object_layer walks down from layers_top while counting n down from layers_count. It stops at the first layer whose type matches m->type and whose object equals id. That exact equality is the problem. A layer that kept showing a copy after the object changed probably no longer compares equal to id, though Undo still treats it as the object's layer. So the loop misses it and falls through to insert_object_layer, and the object ends up on two layers. I don't want to grow the loop with its own idea of "belongs to this object". That would drift from Undo's rule. Instead I'll call the lookup in layers/manage.h, layer_find_from_top, asking for the first match from the top, so both places share one definition.

This also drops the hand-kept counter. Both the found and the inserted layer now get their position from layer_index_of, and the `> 0` check with ERR_LAYERRANGE covers the found case too. That path used to return 0 without any check. I should still confirm that layer_find_from_top matches the copy-showing layers the way Undo does. The edge cases are no matching layer, where we still insert, and several matching layers, where the top-most wins. A test should change an object, drive it, and check that the layer count stays the same and the old layer is the one that moved.